Two copies of the program can run at once against the same output folder, and each overwrites the other's result files. On Windows, a run should hold that folder exclusively for its whole life. It should wait a bounded time for another run to finish, and give up if the folder stays busy.

Today Win32System only guards a named instance through its mutex. Nothing ties a run to the output folder, so two runs with different instance names, or from different installs, can write the same files. The System interface is gaining a folder lock, and the Posix side does this with flock, so Windows needs its own version. CreateFileW with a share mode of 0 already keeps other processes out, so I don't need LockFileEx. I keep the handle in a new folder_lock_ member, return true if it is already held, and close it in the destructor. FILE_FLAG_OPEN_REPARSE_POINT opens a link as itself, and GetFileInformationByHandle then lets me refuse reparse points and directories.

Sharing and lock violations are polled every 100 ms until wait_seconds runs out. Other errors need care. If nothing exists at the name and the folder can't hold a file (path missing, access denied, write-protected and similar), I return true and let the later write fail at its usual step. If something does exist there but can't be opened, I return false. SystemWrapper must forward the call. Tests should pin down a second holder timing out, a zero wait, the folder-named-lock case, and the missing-folder case answering true.